Writing the symbol tables of a map file costs more than it should. Each row is first assembled in a scratch string and then copied again into the output buffer, which adds up on executables with many symbols. The map writer also keeps its own code for comparing the leading bytes of symbol names, duplicating what the shared symbol-walk code already provides, so the two could drift apart. I want the tables written faster, with the map file's bytes and row order exactly as they are today, and with one shared implementation of name-prefix comparison.

Today the `Sink` collects text in `cPending` and flushes once it reaches `1 << 16` bytes. `symbolTable` clears a reused `line` string for each symbol. It fills that string through `appendPadded`, which pads like printf's `%*s` and never cuts, and then does `text += line`. Every row is therefore copied twice. Ordering works through `OrderEntry`, which holds two `uint64_t` values built by `bigEndianHead`. That function walks eight bytes one at a time, checks bounds on each, and zero-pads. `nameLess` compares the two words and only then calls `symbolinfo_name_less`.

The extra copy is the waste I want to remove. The head logic is a second problem: `linkwalk::NameHead` already packs a name's leading bytes into big-endian words. Two copies of that idea could end up ordering names differently. So I am replacing the local head with `linkwalk::NameHead` and routing `nameLess` through `linkwalk::headLess`, passing a lambda that falls back to `symbolinfo_name_less` when the heads do not decide. The ordering guarantee still has to hold: entry comparisons must give the same outcomes as row comparisons. I still need to confirm how `headLess` uses the `length` field of `NameHead` and whether its head width matches what this file assumed. Zero padding is only sound because names hold no NUL. In the shared constructor I am also replacing the per-byte bounds check with a `memcpy` into a zeroed array, then packing the words.

For output, I could reserve space in `line`, but that keeps the second copy. I could append each piece straight to the sink, but then every piece goes through the flush check. Instead I am giving `Sink` a `room(n)` that grows `cPending` by `n` and returns a pointer to the new space. A matching `done(end)` trims the buffer to where writing stopped and runs the flush check. `appendPadded` becomes `putPadded`, which writes through a pointer with `fill_n` and `copy` and returns the position after the text. Nothing may touch the sink between `room` and `done`, because a resize or flush would leave the pointer dangling.

The size passed to `room` has to bound the widest possible row. It is the longer of the name and 25, plus the longer of the file and 25, plus 35. That 35 covers three 10-wide cells, four blanks and the newline. The hex cell is "0x" plus six or eight digits, so at most 10. The location and storage-class strings are another matter. `putPadded` never cuts, so if `strLocation` or `strStorageClass` can ever return more than 10 characters, the bound is wrong and the write overruns. I still need to check those strings. Resizing zero-fills the reserved bytes before they are overwritten, which is a small cost compared with the copy it replaces.

Apart from `Sink` and the shared walk code, nothing else should need to change. `orderOf` builds each `OrderEntry` from `NameHead(info.cName)`, and the address sort is untouched. The trailing "\n\n" after each table still goes through `operator+=`.

Tests should check that map output is byte-identical to the current output for the same executable. They should cover names and file paths shorter than 25, exactly 25, and longer, including a long name and a long file in the same row. They should include addresses needing eight hex digits, and a table large enough that rows cross the 64K flush threshold. For ordering, they need names that share a prefix longer than the head width, names where one is a prefix of another, and empty names. For `NameHead` itself, short, exact-width and long names should pack to the same words as before.